The differential tests for in-place removal of substrings from long C strings mostly use sparse, random haystacks. Matches rarely sit back to back, rarely straddle the edges of vector-sized blocks, and rarely differ only in letter case. We want coverage that compares removal against the reference on haystacks dense with adjacent, truncated and case-changed occurrences, in both exact and case-folded modes.

CStringRemoveString is checked against RefRemove elsewhere in this file, but the random haystacks there probably give few adjacent matches. Adjacency is where a vectorized scan with in-place compaction is most likely to go wrong: a match crossing a block boundary, a block made entirely of matches, or a near-miss prefix just before a real hit. I want a test that builds strings around 3000 bytes long from full copies of the pattern, prefixes cut short, copies with one byte's case flipped, and short random filler. It should cover pattern lengths 2 through 17 and run both exact and folded.

I pick patterns that start with 'a' followed only by bytes from "bcBC". No proper suffix can then be a prefix, so occurrences never overlap, and the expected count and result do not depend on overlap rules that RefRemove and the real code might resolve differently. That is why I use these patterns instead of arbitrary ones. I pass h with an explicit trailing NUL to the function and compare both the returned count, as UInt32, and the resulting C string against the reference. SCOPED_TRACE records the pattern and the mode so that a failure is easy to reproduce.